The link editor opens its advanced options either expanded or collapsed, depending on whether the link already has a login, options or a post-login link. Users editing a plain link have to find and open that section before they can reach fields such as cookie sharing or allowed sites. All of the link's settings should simply be visible whenever the editor opens.

Right now the LinkEditor test asserts that AdvancedShown() is true for a link that has a post-login link, and false for a link with no login, option or post-login link. That encodes the rule I want to drop, which decides at open time whether the advanced part is shown from what the link already holds. Once every field is shown, that accessor probably has no reason to exist. The rest of the editor code and its UI form still need a look so that the toggle and its state go away together. A half-kept flag would leave a state that the test no longer pins down.

In the test I only drop the two AdvancedShown checks. The second dialog's comment changes to say what it still verifies: cancelling changes nothing. The first dialog already sets chkHidePopUps and chkShareCookies and types into txtAlsoAllowedSite, and later checks that the results land in the link's own slot. That still covers reaching the formerly hidden fields, and I don't need a separate visibility assertion on top of it.